When skew detection finds no text line long and flat enough to count, it reports an angle of 0. That is the same value a page that really lies straight gets, so a blank or lineless page cannot be told from a level one. Callers need to know when the angle was never measured, for example to tell the user, without any change to the angle itself.

LineAngleFilter weights the traces that qualify by their length and returns weighted_angle / total_length. When total_length is 0 it returns 0.0, and nothing outside the function can tell that case from a real zero. LineAngleFilterFast works the same way: on success it writes 0.0 through *angle. I could return a sentinel such as NaN, but the angle is printed, offset and used to turn the page, and the twin test memcmps the two angles. So I'll leave the return value alone and add an optional int* counted out-parameter. It is set to total_length != 0.0. It defaults to nullptr on LineAngleFilter so existing callers keep compiling.

On the fast twin the parameter is required. The plain filter points it at a local when the caller passes null, so both paths can write to it without checking. When the fast twin returns 0 because its list cannot be allocated, the plain loop runs and sets *counted itself. DetectSkewAngle has to forward the flag as measured. The fast-twin test should check that the plain and fast results agree on counted, starting from -1, so that any path that forgets to write it is caught.